When several projects are open and each has its calculation dialog showing, changing which project window is active can leave other projects' calculation dialogs on screen. These dialogs belong to projects that are no longer in front, which is confusing. It can also leave the globally active system manager out of step with the project the user is looking at. When project windows change, every project's calculation dialog should be hidden, and the active system manager should be the one of the active document. A test with two open projects should guard this.

Each project document owns a calculation scheduler, and that scheduler creates its calculation dialog through the factory in the app services. The project-window handling probably only deals with the dialog of the current or previous document, so a dialog from any other open project stays visible. I want an app-level operation that walks every document in the doc template and hides each project's dialog. Then the normal document update runs and sets the active system manager from the document in the active frame. Tying the hide step to one document would again miss projects that are not involved in the switch, so walking the whole doc template is the more robust choice.

To test this without real calculation windows, I replace createCalculationDialog in vell::AppServices with a factory that builds FakeCalculationDialog instances and records raw pointers to them. Then I start the app and call OnFileNew twice. The test has to enumerate documents with GetFirstDocPosition and GetNextDoc, so the file needs the DocTemplate header. Before going further it asserts exactly two projects and exactly two dialogs, which guards against the factory being called lazily or more than once. It then calls ShowDialog on each scheduler and checks that both windows are visible, so the later check is meaningful.

After the hide-all call, both fake windows must report not visible. That includes the dialog of the project that is not active, which is the case that currently slips through. Then UpdateAllDocuments runs. The test reaches the active document through the main frame's active frame and checks it is non-null. GetActiveSystemManager must equal that document's GetSystemManager. I still need to check that UpdateAllDocuments and GetActiveSystemManager behave this way when there are two documents and not one.